Opening an index file for reading and opening a data file for a slot are two near-identical copies of the same validation sequence. Each one checks the file's size, opens it, reads the header, checks magic, version and the creation flag, and cleans up a leftover. The two copies differ only in the file name, the expected magic, and the size rule. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for both, with each caller's observable behaviour left exactly as it is today.

Today openIndexForRead and openDataForSlot each do the same steps in the same order. Each one sets *out to RM_NO_FILE, builds a name, and asks the cache for the file size under RM_MAG_DIR. If the size is wrong, it deletes the file and returns RM_ERR_FILE_NOT_FOUND. Otherwise it opens the file and reads the header. If the header is blank or carries RM_FLAG_CREATING, it closes and deletes the file and reports not found. A wrong magic becomes RM_ERR_BAD_MAGIC and a wrong version becomes RM_ERR_INCOMPATIBLE_FORMAT. The file is closed on any error, and on success it is handed back in *out.

The only real differences are three things. The name comes from rmIndexFileName or rmDataFileName. The magic is RM_INDEX_MAGIC or RM_DATA_MAGIC. The size rule is an exact match against RM_INDEX_FILE_SIZE for the index, but a lower bound of RM_DATA_FILE_MIN_SIZE for data files.

I'll pull the body into a private member, openStoreFile. It takes the output pointer, the already-built name, the expected magic as a uint16_t, and a size predicate. Both public functions become one-line calls into it. Passing the whole expected size plus a "min or exact" flag would also work, but it encodes the rule less clearly than a small predicate does. A std::function would bring allocation and overhead the code doesn't need. A plain function pointer is enough, because the lambdas capture nothing and so convert to bool(*)(uint32_t). I'll keep the name construction in the callers, since that is where the arch, type and number parts are known. I'll declare the helper in the class next to the two openers, with a comment that says a leftover from an interrupted creation is deleted and reported as not found. I'll also put a short comment at the size check itself.

The edge cases are all about keeping behaviour identical. The index check must stay an exact equality, and the data check must stay greater-or-equal. For the index, a file that is too small and a file that is oversized are both deleted. For data, an oversized file is still accepted. The order of checks must not change: a blank header is deleted before any magic or version test, but a creating header is deleted only if its magic and version pass. A blank header must still skip the magic and version tests. I should also confirm that RM_INDEX_MAGIC and RM_DATA_MAGIC fit in uint16_t and match the type of h.magic. If they don't, the comparison could change meaning, so that still needs a look.

Tests should pin each branch for both file kinds. Missing files should propagate the size-query error. A wrong-size file should be deleted and return RM_ERR_FILE_NOT_FOUND, including an index one byte larger than RM_INDEX_FILE_SIZE, while a data file above the minimum opens. A blank header, or one with RM_FLAG_CREATING set, should delete the file and report not found. A data file opened through the index path should give RM_ERR_BAD_MAGIC, and the reverse should too, which proves the magic is passed through correctly. A version mismatch should give RM_ERR_INCOMPATIBLE_FORMAT and close the file without deleting it. A valid file should return RM_OK with *out set, and *out should be RM_NO_FILE on every failure.